Opening the main window makes several separate server reads in a row. It reads the sign-in data, the agenda list, the board's appointments and the shown agendas, each waiting for the one before. Startup should wait once for these reads and not re-fetch agendas the agenda list already returned, so the first board appears sooner.

Right now the constructor calls CarregarRespostaDoLoginNasVariaveis and then GetListaAgendas, which does its own blocking Ler and loads the filter on a 200. After that, RecarregarQuadro reads the appointments and then the shown agendas one after the other. Each of these is a separate wait, and the shown agendas overlap with the list we just fetched. I'll make GetListaAgendas return a joinable read, not perform one. It becomes TLeituraJunta GetListaAgendas(QByteArray& lista), whose handler stores the body in `lista` and loads the filter. A non-200 leaves the filter empty and still counts as handled. The constructor then runs it with the login reads and the data module's appointment types through a single LerJuntas call.

For the first board I also need the ticked agendas, shaped like the shown agendas' reply. AgendasMarcadasDaLista builds that. It walks the list and FiltroAgendas in parallel, assuming the same order, and stops at the shorter of the two. The `lista` reference is captured in the lambda, so the local must outlive LerJuntas, which it does. If `lista` is empty, the result is an empty array. A test should check that only the ticked entries come out, in list order.